The shield-and-"K" app icon can only be obtained as a finished icon or pixmap. Other drawing code should be able to paint the same emblem straight into its own painter, at any scale, so every place shows one identical design without copying the shapes.

Right now drawIcon does everything in one function inside the anonymous namespace. It makes a pixmap, sets antialiasing, scales the painter by size / 32.0, and then builds the shield path and strokes the "K" in 32-unit coordinates. Nothing outside the file can reach that geometry. The only way in is appIcon, which hands back a QIcon. I am splitting the shape drawing into a free function, paintAppIcon(QPainter &), that sits outside the namespace. It draws in the same 32×32 unit box and leaves the scale to the caller. drawIcon keeps the pixmap setup, the render hint and the scaling, and simply calls the new function, so the icon sizes should look as they do now.

The header probably needs a declaration of paintAppIcon next to appIcon. The function sets pens and brushes on the painter and does not restore them. Callers that draw more afterwards should save and restore the painter themselves, and I should note that in the comment. A test should paint through paintAppIcon into an image of a given size, using the same scale, and check that it matches the appIcon pixmap of that size.